On a TCP link to the controller, a network that silently goes away is not noticed. The socket keeps looking connected, requests pile up in the system's send queue, and nothing says the link is dead. A connect to a host that does not answer sits in one long wait while the system's own resends back off to many seconds. A refused connection is reported no more clearly than a timeout. I want a dead link found and logged within a bounded time, an option for a call on a lost link to connect again first, and clearer connect failures.

Today `EthConnectDrive` aborts any existing socket, clears `recvBuffer`, calls `connectToHost` and makes one `waitForConnected(kConnectWaitMs)`, which is 30 seconds. On failure it aborts and returns -3. `Ethconnected` does nothing. `Ethdisconnected` logs only "Disconnected=" with the host and port. Nothing ties the socket's life to how long an exchange may take. If a cable is pulled, the system keeps the connection open until its own retransmission or keep-alive limits give up, which is probably far longer than any caller will wait. Every exchange in that time fails as a timeout, and nothing in the log says the link itself is gone.

Detection belongs on the socket, not in a heartbeat I would have to send. In `Ethconnected` I arm a per-descriptor watch, `LinkWatch::arm`, with a dead time taken from `kDeadlineMs`. That constant is 2050 ms: the first-byte wait plus the rest of a 4-word answer, the longest exchange. Unacknowledged data or missed keep-alives then tear the socket down soon after a real exchange would have failed. If arming fails, I log "dead-link detection not available" rather than fail the connect. `unacknowledged()` exposes whether written bytes are still unacknowledged by the peer. `CmdHLink` uses it to hold a new request instead of queuing it behind one that has not been delivered, so a network that comes back does not flush a burst.

Connecting goes into `openTcp(timeoutMs)`. It loops under one `QDeadlineTimer`. Each pass aborts, clears the buffer, resets the dropped count and gives `waitForConnected` at most `kConnectAttemptMs`, one second, clamped to the remaining time and to at least 1 ms. Only an unanswered attempt is started afresh: the socket is still connecting, or the error is `SocketTimeoutError`. A refused connection breaks out at once. Keeping the single 30-second wait would leave the system's own backed-off resends of the first packet in control, so a host that comes back mid-wait could stay unreached for many seconds. `EthConnectDrive` calls `openTcp(kConnectWaitMs)` and keeps returning -3 on failure. `tcpErrorText` turns `ConnectionRefusedError` into words saying that the address answers but nothing listens on the port.

Closing on purpose must not be logged as a dead link. So a `closing` flag wraps every abort or disconnect the driver starts itself: in `openTcp`, in `EthDisConnectDrive`, and in the switch to serial in `serialConnectDrive`. `Ethdisconnected` warns "link found dead" only when we are not closing and the error is not `RemoteHostClosedError`. The existing "Disconnected=" line stays as it is.

For reconnect, `linkReadyWithin` returns `linkUp()` unless the link is down, `reconnectOn` is set, and the medium is TCP. In that case it logs "link lost: connecting again (reconnect=on)" and calls `openTcp` within the given time. On success it resets `sid` to 0, since a fresh connection restarts the SID. The header gains `setReconnect`, `droppedAnswers`, `countDropped` and the fields `reconnectOn`, `closing` and `dropped`. `CmdHLink::transfer` calls `linkReadyWithin` against its first-byte deadline and then waits for any earlier answer. The FINS driver gets the same watch and the same `closing` handling.

Tests should cover several cases. A refused port fails quickly and gives the refused text. An unanswered address keeps retrying until the timeout, then returns -3. A dropped network triggers the dead-link warning within roughly the dead time. `EthDisConnectDrive`, or switching to serial, never logs that warning. With reconnect off, a call on a lost link returns no link. With it on, the call reconnects with `sid` back at 0 and the dropped count reset.